When crash recovery puts an unsaved snapshot back into a slot, it sets the editor, format, file name and fingerprint one by one. It skips the file-loaded notification and whatever else a normal load does. A recovered slot should come back exactly as a freshly loaded document would, and then be marked modified.

Today offerRecovery does the load by hand. It gets the slot's editor and picks the CSyntax or Pascal highlighter from IsResourceFile. Then it calls loadUtf8 and fills in the slot's format, file and fingerprint through separate setters. Unlike the new loadDocument, it never calls clearAll before the highlighter change, and it never sends the slot-changed notification with FileLoaded. So recovery and the ordinary file load can drift apart. DocumentSlots now gains loadDocument, which does the whole sequence in one place, and setSlotFile is going away. So I route recovery through m_slots.loadDocument with the snapshot's fileName, text, format and disk fingerprint.

One ordering point matters. loadDocument leaves the editor as a plain load leaves it, so setDocumentModified(true) must come after it, or the modified flag could be wiped. A test should recover a snapshot and check that the slot has the right file, format, highlighter and fingerprint, and that it still reports itself modified.